The window scale sits on the page context that every page of an output shares, next to the heading texts, report face and page geometry. To draw on a window, a caller has to copy the context and change this one field, even though only the drawing surface needs to know the scale. The scale should belong to the window being drawn on, so the context describes only the book's pages and the printer and window paths share one context unchanged.

Right now PageContext carries view_scale, commented as "window targets only: twips per twip of the printer page". AppContext::Printer takes a view_scale, copies heading_ into a fresh PageContext, sets the scale and hands that to BookRenderer. The page-layout tests do the same thing: they set laid.context.view_scale to 0.5 or 1000 before drawing into a RecordingSurface(true). RoundCoordinate, which rounds halves to even and throws "Overflow" outside the 16-bit range, is declared next to the context. That is probably because the layout code scales positions itself before passing them to the surface. The scale is a property of the target, not of the book's pages, so I am moving it to the surface. The context loses the field, Printer() loses its parameter and passes heading_ as it is, and the coordinate rounding no longer needs to be declared beside the context. The window surfaces, and whatever calls Printer with a scale, still need a look so they take their scale at construction.

Two tests cover this. The first builds the window as RecordingSurface(true, 0.5) and must still find "M0" at (4*60, 11*120), so whole cells still scale as before. The second uses a scale of 1000. Every position must still be rejected, with one "Program Error: Overflow occured in ToPrintAllForms" message per page and the next page start still {8, 0}. That means the overflow now has to come from the surface, and it must still surface as that single message.